The picture viewer's keyboard handling is inconsistent. It and the window base class hard-code Qt's own key numbers, while the DuiLib-style interface they implement should carry Windows virtual-key codes. Keys pressed on the picture and on the surrounding window should behave the same. Left and Right step through the list, Up and Down jump to the first and last picture, and any other key changes nothing. Escape should put the viewer back to its normal size and leave it open on the same picture, not close it.

Today `CImageWindowUI::OnDirectKey` and its `ResponseDefaultKeyEvent` compare against private constants holding Qt key values (0x01000012 and so on). The host widget's `keyPressEvent` passes `event->key()` through unchanged, and `WindowImplBase::ResponseDefaultKeyEvent` checks `Qt::Key_Escape`. So the meaning of the `int key` depends on which path delivered it. Anything that speaks virtual-key codes, which is probably what reaches the picture control, will not match. The existing test even calls `OnDirectKey` with a raw Qt number. I want one vocabulary at the framework boundary, and it should be the Windows one that DuiLib code expects. I will translate once, in the host widget, using a shared virtual-keys header. The viewer and the base class then compare against `VK_LEFT`, `VK_ESCAPE` and the rest, and the Qt constants go away rather than being patched in place.

Keys with no mapping matter. When the translation yields 0, the host widget has to skip `ResponseDefaultKeyEvent` and hand the event to `QWidget::keyPressEvent`. Otherwise a zero code could be misread. The Escape override in the viewer must keep restoring the window and resetting the scroll offsets, not fall through to `Close`. The test should drive real `QTest::keyClick` events at both the "bigimage" widget and the window. It should check the arrows, including stepping past the last picture, and check that Return, Delete and PageUp/PageDown leave the index alone. It should also confirm that Escape leaves the viewer alive, visible and on the same picture.